The MySQL port the tool works out from the bundle's option files can differ from the port the server really listens on. Settings files ending in .ini in the bundle's own MySQL settings folder are ignored, although the server reads them on Windows. The port is therefore wrong in those cases, and stop and service handling then check the wrong port. The tool should find the same port the server would use.

Today ConfiguredPorts reads my.ini. It then reads only the *.cnf files from the bundle's own MySQL settings folder, sorted, and passes all of them to PortsOf. The !includedir directive also reads *.ini files on Windows, so a port set in such a file is missed. I plan to collect the *.ini matches into the same list before sorting, so the files are read in one name order whatever their extension. Probably no two files share a base name, but I'd check how sort treats mixed extensions. There is a related problem in PortsOf. IsServerGroup accepts any group that starts with "mysqld-", whatever follows the dash, so [mysqld-5.7] would wrongly count for an 8.0 server. It also misses "loose-port".

To handle this, ConfiguredPorts takes an optional ServerVersion and passes "major.minor" down as the series, or an empty string when the version is unknown. With no series, only the plain group names match. The parameter defaults to nullopt so other callers keep compiling. RunStop now passes DataServer(platform, bundle). Tests should pin down several cases:
- a port set in a .ini file is found;
- files are read in sorted name order across both extensions;
- [mysqld-8.0] applies only when the series is 8.0;
- loose-port is honoured;
- a versioned group is ignored when the version is unknown.